Passwords written inside psqlODBC's libpq options are stripped from connection strings only when the attribute is spelled pqopt. The same attribute under its short name D5 keeps its password and sslpassword. The short form should be scrubbed too, so the secret does not survive in the output.

Today CarriesLibpqOptions matches a key only against "pqopt", case-insensitively. psqlODBC also accepts D5 as an abbreviation for that attribute, and it passes the value through to libpq the same way. So a string like DSN=a;d5={password=Tok connect_timeout=9} skips the libpq-option parsing, and the password inside stays in place. The narrowest fix is to have this predicate accept "D5" as well, also case-insensitively, since the rest of the pqopt handling probably keys off it. Adding an alias list elsewhere would be heavier for a single synonym. I'll update the comment to name the short form.

The test should use a lowercase d5 with braces and a password next to another option. The expected result keeps the key spelled exactly as the user wrote it, as d5={connect_timeout=9}. Existing pqopt cases should still pass unchanged.